Several test suites each build their own scratch directory for files. They call mkdtemp on a hard-coded /tmp pattern, write and read files through ad-hoc ofstream/ifstream code, and clean up in TearDown or by hand. Some of these copies never check for failure, and some leave files behind when an assertion returns early. I want one shared way for tests to get a temporary directory that is removed automatically. While touching the record-file tests, I also want coverage for inserting at index -1, which places the record before every existing record, including into an empty file.

Right now the RecordFile fixture sets up its own directory in SetUp. It uses mkdtemp on "/tmp/corvix-rec-XXXXXX" and never checks the result for null. TearDown removes the directory. Put and Get stream bytes through std::ofstream and std::ifstream, and Entries walks dir_ with directory_iterator. The file-utils tests already carry a local TempDir struct with the same operations: operator/ for joining a name, Put, Get, and removal on destruction. The buffer, console, search and job-file tests each repeat the mkdtemp dance in their own way.

I'm moving all of this into a shared testkit::TempDir and making every suite use it. The fixture becomes a TempDir member, and path_ is initialised from dir_ / "bases.dat" as a default member initialiser. That works because dir_ is declared first, so it is constructed before path_. Put and Get forward to the helper. Entries iterates dir_.Path(), which keeps the trailing slash the old dir_ had. I prefer RAII over keeping SetUp/TearDown, because cleanup then also runs when an ASSERT bails out of a test. In the job-file test, the manual remove and rmdir calls are skipped entirely when a test fails early. The <fstream> include is no longer needed in this file.

On the behaviour side, the insert table gets two cases for index -1. Inserting into "AAAABBBB" should give the new record first, and inserting into an empty file should leave just the new record. These pin down the documented "before every record" meaning, including the boundary where no records exist. The rest of the loop stays as it is: it puts c.before and opens TFileRec with a record size of 4.